Software ported onto the layer asks whether a process sits in a job object and which session a process ID belongs to. Today those two calls, IsProcessInJob and ProcessIdToSessionId, are missing, so such programs cannot run. They should answer consistently: no jobs, and one interactive session that is never session 0.

The process code already answers handle queries such as GetProcessId and GetExitCodeProcess. The pseudo-handle kCurrentProcess is accepted alongside real handles found through LookupProcess. The layer has no job objects and treats everything as one session; the header comment will say so. Making IsProcessInJob report FALSE for any valid handle therefore matches reality. I validate the same way the other calls do: a null Result gives ERROR_INVALID_PARAMETER, and an unknown handle gives ERROR_INVALID_HANDLE. ProcessIdToSessionId works on a raw PID rather than a handle, so I use winlayer::kernel::ProcessStartTime as the existence check and treat 0 as "no such process". It returns session 1, not 0, because callers probably read 0 as the services session.

The declarations go in the header next to GetCurrentProcess. A test for the current process should pin down that IsProcessInJob succeeds with inJob false, and that ProcessIdToSessionId succeeds with a nonzero session.